Finding ltfpicker currently leans on a path baked in at compile time that points into the build tree, so the program depends on where it was built. Since built binaries now land together in one folder, the picker should be found beside the program, or else on PATH. The build-tree fallback should go.

Today defaultPickerProgram tries two candidates in order. The first is ltfpicker beside the running program, under QCoreApplication::applicationDirPath(). The second is LTF_BUILD_PICKER_PROGRAM from build_config.h, an absolute path into the build tree. If neither is executable, it falls back to QStandardPaths::findExecutable. The build-tree entry exists only because the picker used to be built in its own subfolder. The tests now expect both lanternfold and ltfpicker under LTF_BINARY_DIR/bin, so a built program already has the picker right beside it. That makes the compiled-in path redundant, and it ties an installed binary to a folder on the build machine.

I will drop that candidate and the build_config.h include, leaving a single check: use the file beside the program if it is executable, otherwise whatever PATH finds. The module loader is also dropping its build_config.h include. Whether anything else still reads LTF_BUILD_PICKER_PROGRAM, or the header at all, still needs a look before the build definition can go. If ltfpicker is neither beside the program nor on PATH, findExecutable returns an empty string, as the PATH fallback can already do today. A test should pin down that, with no picker program set in the environment, the program built into bin finds the ltfpicker beside it.